Group-by builds its key columns with its own row-gathering code, separate from the gather the hash join and the hash_kit helpers use. For text keys it quietly clamps the running byte total at 4 GiB, so with very many distinct long keys the result can hold cut or empty key strings and no error is raised. I want group-by to produce its key columns through the same shared gather as the rest of the engine. An oversized result should then be reported as an error, not returned with damaged keys. Values and NULL flags must stay exactly as they are now.

Right now `assemble_result` fills each key column by calling `gather_first(*plan.keys[k], grouping.first_row)`. It reads from a FlatColumn and copies each group's first-row cell into a new Column. It covers three cases: text with offsets, booleans as one byte each, and everything else as 8-byte values read through `i64`. It also copies the validity flags when the source has them. The text branch keeps a running `total` and clamps it to `UINT32_MAX`. Once the clamp hits, it appends only the part of the string that still fits, so every later key comes out truncated or empty. The comment says this "cannot happen for keys read from one block". But a FlatColumn is a view over all blocks of the frame, so I don't think that assumption holds. In any case nothing tells the caller when it happens.

This gather is also one of several copies. hash_kit has `gather_rows`, which does the same three-way copy in parallel. The hash join has its own text-size handling in `block_ranges`. So I'm moving the join and hash_kit onto a shared `take.h`, and group-by should use it too rather than keep a private variant with different overflow behaviour. The call becomes `take_column_u32(frame, plan.group_idx[k], grouping.first_row.span())`. It reads straight from the frame by column index, so it no longer needs the FlatColumn in `plan.keys`. It returns a `Result<Column>`, which means an overflow can probably surface as an error instead of corrupt data. I still need to confirm what it does past 4 GiB.

The awkward part is that the key columns are built inside `parallel_each`, and a lambda there cannot return an error. So each worker stores its result in a per-key `std::optional<Result<Column>>`. After the parallel section, a plain loop checks each key in order, returns the first error it finds, and moves the good columns into `cols`. The aggregate columns stay in the same parallel pass, unchanged. Because of this, `assemble_result` now returns `Result<Frame>`. Every caller needs to propagate the result, probably with `SV_ASSIGN` or an explicit check. I have to find those call sites. `gather_first` becomes dead code and goes away.

Edge cases. Zero groups gives an empty `first_row`, and the shared gather must give an empty column of the right dtype. NULL keys must keep their flag, because the first row of a NULL group is NULL and the output has to say so. I'm keeping a short comment to that effect. Boolean and fixed-width keys must come through with the same bytes as before. Each optional is always filled for `k < nkeys` before the loop dereferences it, so dereferencing is sound as long as `parallel_each` visits every index.

Tests should pin several things down. Group-by over text, boolean, integer and float keys should give the same output as before, including keys that are NULL in some groups. The case with no groups should still work. If the shared gather errors when text goes over the limit, a test should check that group-by returns that error and does not return a frame. Building a real 4 GiB case may be too costly, so that check may need a lower limit or a targeted unit test of the gather itself.